Under today's rules, the payment-order sanity check does not question the type of payment (field 5) or the payment term (field 19). The type should be empty, "срочно" or a code the bank set, and the term should be left empty. Users filling these in the old 2001 way should be warned and taken to the field, while orders made under the 2001 edition should still pass.

Today ConfirmSanity builds the order row, fills in the recipient and passes m_sanity straight to OrderSanity::Check. It then shows each warning and moves focus to the field it names, as it already does for the basis. The check has no idea which form edition the dialog is using, so it cannot tell today's rules from the 2001 ones. I copy m_sanity into a local context, set its edition from m_edition and pass that to the check. The copy leaves the member untouched. The switch needs cases for the two new fields so that "исправить" puts focus on m_editPaymentType or m_editPaymentTerm.

The tests pin down several cases under the current edition. Nothing is warned for an empty type, "срочно", "СРОЧНО " with a trailing blank, "0" or "EL". The type alone is warned for "электронно" and "почтой". The term alone is warned for a date. Both are warned for "телеграфом" with a term. No warnings come under Edition2001. Each warning's field must match its label.